Two pieces of interpreter state, the "returned from gosub" status and the click-cursor kind, cannot be redirected through the interpreter seams the way other state cells such as skip and debug mode can. Tests and alternate hosts need to inject or observe them, so both should be reachable through the seam table with working defaults.

The seam setup keeps a DefaultCells struct of int32_t backing cells: text position and size, click-string lines, page tags, English mode, full-width brackets, save enabled, the left and right click flags, skip and debug mode. kDefaultSeams points each of its cell seam fields, such as .skipMode and .debugMode, at one of these cells, and interpreterSeams starts as a copy of kDefaultSeams. Other code is being moved to go through grouped state (loopState.resetPending, variables.numVars) instead of loose globals. The gosub-return flag and the click-cursor kind are not part of this yet, so they cannot be swapped out or watched in isolation.

I'll give DefaultCells two more int32_t members and wire .returnedFromGosub and .clickCursorKind to them in kDefaultSeams. I'll keep designated initializers so the new fields are bound by name. The seams header has to declare both pointer fields, and any code that reads or writes these values should probably go through the seam pointers; those call sites still need a look. Both cells are value-initialized by defaultCells{}, so they start at zero. A test should check that the default seams point at live cells that start at zero, and that pointing either seam at a test-owned int is visible to the code that uses it.